The main window's editing pages (buttons, DPI, pointer speed, report rate, macros, lighting) are wired into the window through a loose bag of optional callbacks. Each call site has to check whether a hook is set before using it. All pages are created up front in one place, and the pages have no proper way to talk back to the window. Language changes never reach the pages, and they are never told the scale factor or the language font.

I want the pages to plug into the window through one clear interface. Pages not on the first tab should be built only when their tab is first shown, so the window starts faster. Pages must follow retranslation and get the context they need to display correctly.

Right now the window builds a PageHost by calling build(this, currentProfile(workingConfig), buttonCount). That fills a fixed set of slots with transparent placeholder widgets. Each page then advertises what it can do through a Hooks struct of std::function members. Every call site in the window follows the same pattern: check whether the hook is set, then call it. That applies to readPointerSpeed after building, showView in showFrontView, selectButton in onClicked, showLightMode in slotRefreshLightMode, and applyPointerSettings at the end of makeProfileCurrent. refreshPages hands the host the config, the model name and the sensor type, and nothing else. retranslate never touches the pages at all.

The cause is that the host has no notion of a page as an object. It only knows a handful of functions someone may or may not have filled in. That is why every caller guards against emptiness, and why adding a page means touching the hook struct and the window. It is also why pages can't push events back except by capturing the window. I'm replacing this with an EditorPage interface plus a PageHost that holds a factory per slot. PageHost also owns a PageEvents object: the pages emit signals on it and the window connects to them. The host then exposes plain methods: showView, selectButton, showLightMode, showRate, retranslate. Those methods can forward to whichever pages exist, so the window stops checking for null hooks.

I considered keeping the hooks and just adding more, for retranslate and scale. That keeps the guarded-call pattern and the up-front construction. Factories registered per slot let the host build lazily. Pages on the first tab are built in build(). The others get a placeholder named after the page class until their tab is shown. The first tab depends on m_ledDisable: Customize when lighting is disabled, Lighting otherwise. That way the user doesn't land on an empty tab.

In the window, the constructor creates PageHost(this), calls registerPages (from pageregistry.h), connects the page events, and then calls build. connectPageEvents wires five things. highlightButton goes to m_mouse.selectSpot. showMacroTab goes to selectTab on the macro tab. oneClickWarning and enableWindowButtons go to the existing slots. liftChanged writes LiftHigh into workingConfig and re-shows the rate via showRate with the current profile's pollrate. refreshPages builds a PageContext with the model, sensor type, m_scaleFactor, the language id and the language font. selectTab passes a PageTab instead of an int. The explicit readPointerSpeed and applyPointerSettings calls go away. The pointer-speed page has to take over that work when it is shown, and I still need to check that it does, so that switching profiles keeps applying the pointer settings.

There are edge cases. A page built later must be shown the last profile and context, not an empty one, so the host keeps those. The profile handed over must stay the one the page edits until the next show. Filling must never write back, or a clamped value would corrupt the record. retranslate is guarded on m_pages, because it may run before the host exists. slotRefreshLightMode now calls through unconditionally, so the host method itself has to tolerate a missing lighting page. ApplyController still takes *m_pages, so its gathering has to move to the new gather path.

Tests should pin down a few things. Unbuilt slots carry the page object names. Only first-tab pages exist after build, chosen by m_ledDisable. Showing a tab builds its pages and shows them the last profile. Selecting a button, changing the lift or a light mode reaches the right page or window without crashing when a slot has no page. A retranslate reaches the built pages.